When the journal document is written in pieces on several threads, the end of the writing can be held up by a worker thread that is still making a piece nobody needs any more. The calling thread already makes any piece whose turn comes before a worker has finished it, so the worker's copy is thrown away. The worker still finishes the whole piece first, though. The same happens after the making is stopped. Work already known to be wasted should be able to end early, so that finishing the document never waits on it.

Today `PieceQueue` lets up to `kMostWorkers` threads make pieces ahead of the one being handed on. When a piece's turn comes and it isn't ready, `takeNext` marks it handed over and makes it on the calling thread. A worker that had already begun that piece keeps going. In `makeNext` its result is stored only if `index >= m_handedOn`, so the work is simply dropped. The worker gets no signal, and in `writeJournal` a piece is up to `kEntriesPerPiece` entries. Once the last piece is handed on and `stop()` is called, the threads are probably joined, so the whole making waits for a worker to finish a piece that is already discarded.

The fix is to give `make` a way to ask whether its piece is still wanted. I'll pass it a second argument, a callable that returns a bool. The caller of `MakePiecesInOrder` decides how often to check and may return anything early, because the result is dropped anyway. I considered having the queue cancel or interrupt threads itself, but the queue can't stop arbitrary work from outside. A cooperative check is the only option that fits an opaque `make` function. The check must not take `m_mutex`: it will be called often from inside the hot loop, and contending with the caller there defeats the purpose. So I'll mirror `m_handedOn` and `m_stopped` into atomics (`m_handedOnFlag`, `m_stoppedFlag`), update them where the locked values change in `handOver` and `stop`, and read them relaxed. Staleness is harmless. A late "still wanted" only costs a little more work, and a true answer is never wrong, because `m_handedOn` only grows and stopping is final.

A worker's piece is abandoned when the stop flag is set or when its index is below the handed-on count. Pieces made on the calling thread, in `takeNext` and in the no-worker loop of `MakePiecesInOrder`, are always wanted, so they get a callable that always returns false. Everything a worker returns stays guarded by the existing `index >= m_handedOn` check under the lock, so an early empty result never reaches `handOn`.

Other places need to change too. The header declaration and its comment need the new parameter and the callable's type so callers can name it. The journal writer's `makePiece` should check only every so many entries rather than every entry, to keep the call cheap, and return an empty array when abandoned. The existing tests' lambdas need the extra parameter. I'll also tidy an over-wrapped `LogString` call in the same file while I'm there.

The test should force the bad case. Every worker's `make` spins until told its piece is abandoned, with a generous deadline as a fallback. Piece 0 on the caller waits briefly until some worker holds a piece, unless the machine has only one processor. Then the caller has to make every piece itself. The test checks that the output is exactly the pieces in order, that the caller's piece is never reported as abandoned, and that every worker that began a piece was told it was abandoned rather than running out its deadline.